Text from the simulated world reaches the program in the wrong form. World files are UTF-8, but the program expects single-byte text in adapter names, descriptions and SSIDs. "Café" should arrive as one byte per letter, and a character with no single-byte form should arrive as one "?". An SSID the program sets back in that form must still join the matching network. A second problem: host interfaces listed alongside the simulated adapters can end up with the same four-digit instance as a simulated adapter, including one marked not present. Every listed instance must be unique.

The world is loaded from JSON, so every text in it is UTF-8. The adapter list and the site survey fill fixed char fields and an Ssid byte array. Those fields are probably filled by copying the UTF-8 bytes as they are. A program written for a single-byte code page then shows "Café" as five bytes, with two junk characters. Its SSID length is also wrong, because SsidLength counts bytes. The world needs to be decoded into a single-byte form wherever it crosses into the program's structures.

I want the conversion to be plain Latin-1. Code points up to 0xFF map to their own byte, so é becomes 0xE9, Ü becomes 0xDC, the no-break space becomes 0xA0 and ÿ becomes 0xFF. Anything above that becomes a single "?", whether it takes two, three or four UTF-8 bytes: an Omega, a euro sign or an emoji. Mapping to a Windows code page would place the euro at 0x80, but that only moves the problem to another table. Plain Latin-1 is predictable and matches what the test can check byte for byte. The important point is that each whole sequence yields exactly one "?". It must not yield one per byte, and it must not leave stray continuation bytes behind.

The return path matters as much. When the program calls VBSetWLSSID with the single-byte SSID it saw in the survey, the simulator has to match it against the network's SSID, which is stored as UTF-8. VBQueryWLCurrentSSID must then report the single-byte form. The simplest rule is to compare networks by their converted form. That way "? net" set by the program finds the emoji network. Two different networks could collapse to the same "?" text, and I accept that, since the program could not tell them apart either. The adapter name also takes part in this. The test opens the adapter by list[0].Name, which is the converted name, so looking up an adapter by name has to compare converted forms too.

The second problem concerns VBCreateAllNICAdapterList, which lists the simulated adapters first and then the host's interfaces. Those interfaces probably get a four-digit instance derived from their interface index. If a simulated adapter already holds that number, two entries share an instance, and anything keyed by instance breaks. This applies even to an adapter with "present": false: it still owns its registry key, so its instance is taken as well. Host interfaces should skip every instance claimed by the world and take the next free four-digit value.

To pin that down, the test asks if_nametoindex for the loopback index. It gives the present adapter that index modulo 10000 and the absent adapter the next number. A naive next-slot fallback would then run straight into the absent one. The test checks that the simulated adapter comes first, that "lo" is still listed, and that every later entry has a four-character instance that appears nowhere else.

The Windows 9x test now builds the adapter list before it reads the hive for MatchingDeviceId. The driver key probably gets written when the program asks for adapters, not when the world loads, and I still need to check where that write happens today. The text test loops over cases in one fixture, reloading the world each time, so world reloads have to fully replace the previous adapters and networks.